The worker list's `DolgozoLista::keszit` has grown into one long function. It gathers the contracted workers and the period's figures, draws the page header, then lays out the columns, the worker rows, the grey overrun cell and the totals at the bottom, all in one body. That makes it hard to read and to change one part without scrolling through the rest. I want the column and row layout and the totals kept apart from the data gathering and the header. The printed page and the CSV export must come out exactly as they do today.

Today `keszit` works in one sequence. It collects the workers and their numbers, writes the header lines, and moves `y` down by 6. Then, still inline, it works out the TAJ, mark and name widths from `kListaCella`. It builds the six `Oszlop` columns, the first three sharing one heading that is 91 wide but each with its own CSV name. It calls `oszlopfejek` and `sorok`, wraps the detail band's `beforePrint` so the overrun cell (element 5) turns light grey when it has text, and fills the summary band. The summary gets a rule, "Összes vizit:", the two totals, and the "* Szakirányú tevékenység" note shown only when `szakiranyu` is set. The only problem is the length: gathering, header and body are all tangled together. The same kind of splitting is happening elsewhere in the project, so I follow that pattern.

I'll move the whole body into a file-local function in an anonymous namespace, placed after `dolgozoKeret`. It takes the `Lista` by reference, `y` by value, the `dolgozok` query, the shared pointer to the prepared rows, the two totals and the `szakiranyu` flag. `keszit` then ends with one call and `return l`. I'm not splitting the body further into columns, rows and summary. Those three pieces share the column vector and the band, and one cohesive "body under the header" unit is enough to shorten `keszit` without passing pieces between small helpers.

I have to watch the captures. The row lambda captures `sorok` by value, and that is a `shared_ptr` copy, so the rows still outlive the call. Passing the pointer by const reference into the helper is fine for that reason. The `beforePrint` wrapper captures the previous `fill` by value, as it does now. `l.report.data = dolgozok` copies the query, so taking it by const reference changes nothing. `y` is no longer used after the body in `keszit`, so passing it by value loses nothing.

The fonts `c` and `v` come from `keszit`'s scope. Rather than pass them in, I'll define them in the helper as `Font c{8}` and `v{8, true}`. I still need to check that these match exactly what `keszit` declares. If the sizes or weight differ, the summary label and note would silently change. `keszit` still needs its own `v` for the header lines, so those declarations stay where they are. The names `Oszlop`, `Font`, `textWidth`, `BeforePrint` and `Band` are all used unqualified already, so the helper sees them the same way.

Nothing outside this file has to change. The function is internal, and `DolgozoLista`'s interface stays the same. Element indexing in the fill wrapper still depends on the column order, which I keep unchanged: overrun is the sixth column.

A test should confirm the output is identical. It should check the column headings and their x positions and widths, including the 91-wide shared heading. It should check the CSV headers "Dolgozó TAJ-száma", "Szakirányú tevékenység" and "Dolgozó megnevezése", and that every row matches its entry in `sorok`. The overrun cell should be grey only when non-empty, the summary should show both formatted totals, and the footnote should appear only when `szakiranyu` is true. If an existing render or CSV comparison for this list exists, I'll run it before and after.